In the contents view, the list of chapter titles cannot be used to open a chapter. Only the chapter menu does that. Double-clicking a title, or pressing Enter on its line, should show that chapter exactly as choosing it from the chapter menu would. Activating any other line should do nothing.

Today the contents view is plain text. AppendContents appends the chapter titles, each after a CRLF, and sets ChapterIndex to -1 when the book has more than one chapter. The reading pane's activation of a line is not connected to anything. I want to connect ReadingPane::LineActivated to a new slot that mirrors ShowChapterFromMenu: set ChapterIndex, then call ::ShowChapter. The slot should act only when the current item is a book and ChapterIndex is -1, meaning the contents view is showing. A line that maps to no chapter, such as a header line or text above the list, is ignored, so I keep the mapping in a helper that returns an optional. To keep the mapping consistent with what the contents view actually shows, I move the text building into AppendedContentsText, which AppendContents then uses. I also add ReadingPane::LineOf, which counts lines from 0 the same way LineActivated does.

Tests should pin down several cases. Activating the first and the last title shows the right chapter. Activating a line that is not a title, or any line while a chapter is already open, changes nothing. A book with a single chapter is also worth checking, because ChapterIndex is probably not -1 there, so activation does nothing.